The ASCII case-insensitive name comparison is copied by hand into many places: the directory entry, the store and directory query parsers, the smtp pickup parsing and more. Each copy spells the same lowering loop slightly differently. I want one shared implementation of these helpers so that every caller behaves identically and a fix only has to be made once.

In this file, SameAttributeName does its own length check and then walks both views. It folds only 'A'–'Z' to lower case with a local lambda, and it compares byte by byte. That is the same logic that sits in the store and directory query parsers, in the ProgId check, and in the pickup file code. Some copies use a helper named AsciiLower, others use an inline lambda or std::equal. The common text utilities already have an internal AsciiLower. The right home is there: expose EqualsAsciiIgnoreCase, plus StartsWithAsciiIgnoreCase, AsciiLowerCase and control-character escaping for the other callers. I don't want to pick one copy and have the rest include a platform header.

Here SameAttributeName stays as the public name and just forwards to text::EqualsAsciiIgnoreCase, with common/Text.h included. The behaviour must stay exactly the same. Unequal lengths fail, bytes outside 'A'–'Z' compare as they are, and non-ASCII bytes are never folded. A test should pin down mixed case, differing lengths, empty strings and high bytes being left alone.